Every time someone wants to reopen a data folder or a saved run file, they have to go back through the picker and navigate to it again. The Datei menu should have a "Zuletzt verwendet" submenu listing the folders and run files used last, so these can be reopened in a single step.

At the moment `DatenLadenClick` asks the host for a folder. It then stores the choice in `ctx_.LastDataDir` and in the registry string "Verzeichnis" so the picker starts there next time, and loads the folder through `loadChosenFolder` only if the picker returned ok. A recent-menu entry already knows its folder, so it needs a controller entry point that skips the picker. Picking a folder from that menu should still move the picker's start point, so I'll move those three lines into a `rememberPickedFolder` helper. Both `DatenLadenClick` and the new `OpenDataFolder` will call it.

The folder list should only contain folders whose data was actually kept. A folder that `rejectUnlessFixedTime` refuses probably leaves `DataIsNew` set. So I'll record the folder at the end of `loadChosenFolder`, after that check and only when `DataIsNew` is false. That covers the picker path and the menu path in one place. The controller is the right place for this because the window cannot tell whether the load was kept. Run files are different: the window knows whether the preview accepted a file, so it records them there.

The controller test should pin down that a refused folder is still saved as "Verzeichnis" but does not appear in the recent list. The window test should check the order (folders, a separator, then run files), that a missing entry is greyed out, and that the Datei menu now has one more entry.